Menu screens name their pictures, sounds and music tracks with bare string literals, such as "menu", "button_down" and "1", scattered across the splash, main menu, help, options, high-score and panel code. A misspelled or renamed asset fails only when the game runs. Asset references should be checked in one place, so a mistake shows up at build time rather than on screen.

PanelScreen::AddColumnAndBackdrop adds the menu column and then calls AddBackdrop("menu") with a raw literal. The main menu passes the same literal. Help, high score and options pass literals as well, both to FocusButton entries and to HighlightButton. Music is chosen with "1". Nothing ties these strings to the actual asset set, so a typo goes unnoticed until a picture fails to appear.

I will route every menu picture and sound through MenuPicture and MenuSound from a shared menu_assets header. Music will be selected with MusicGroup::Menus. For the panel, the only change is wrapping "menu" and including that header. The wrappers have to work inside constexpr tables like kHelpFocus, so they probably need to be consteval or constexpr lookups. A compile-time check is better than a runtime map. Some calls such as AddPicture("menuPodmenu", …) and AddPicture("mySplash", …) stay as raw literals here. Those still need a look later. A test should pin down that every name passed to the wrappers resolves to a real asset.